A template whose raw or comment body holds a long run of unclosed `{{` makes the lexer slow down sharply as the run grows. Raw blocks should still render their body verbatim, and unclosed raw or comment blocks should still fail with their "never closed" messages. Lexing time should stay roughly linear in the input size.

In `TemplateLexer::scan`, each `{{` scans forward from `start + 2` looking for a `}`. If it hits a `{%`, the token becomes a tag that runs to the next `%}`. With neither, the token is just the bare `{{` and lexing resumes two characters later. A run of `{` with no `}` or `{%` after it therefore rescans everything to the end for every position, which is quadratic. Inside raw and comment bodies this happens on every pass. My fix is to remember, in a new `unclosed_from_` member, the earliest position from which such a failed scan started. Past that point there is no `}` and no `{%`, so later scans can stop at `unclosed_from_`. I update it only when the scan produced neither a close nor a tag, that is `end == start + 2 && !token.tag_like`.

The test needs a large run of `{`. For `{% raw %}` closed by `{% endraw %}`, the body must render unchanged. The cap must not hide that `{%`, and it won't: the marker is only set when no `{%` was found ahead. For unclosed comment and raw bodies, the test must check the exact messages "'comment' tag was never closed" and "'raw' tag was never closed".